A zone texture can exist on disk and still be rejected because it is not a readable image. Today that can leave the log confusing, with the refusal reported along with a second "not found" line, or reported with no reason. This holds for a file in the zone's own directory and for one in the shared zone_textures pool. Such a texture should produce exactly one warning. It should name the file and say why it was refused, so whoever maintains the zone data can fix the right thing.

Texture loading in the world renderer probably tries the zone's directory first and then the shared zone_textures pool. A failed decode in either place likely falls through to the same path as an absent file, which then logs "not found", possibly after a decode message of its own. The fix I want is to tell "file absent" apart from "file present but refused". Once a file exists and fails to decode, the lookup should stop, and only the refusal reason should be logged. Adding a filter that hides the extra line would be the wrong fix. If a zone file is refused, the pool probably should not be tried as a fallback, and the code needs a look to confirm that. WorldRenderer::create still has to succeed, because a bad texture should not block the zone.

The test writes "not an image" bytes as bad.png in the zone directory and "not an image either" as pooled_bad.png in zone_textures. For each file it builds a renderer whose material uses that texture, and it captures the ov_client::render logger. It then checks three things: exactly one line, the line contains the file name, and the line does not contain "not found".